Files larger than one diskette cannot be split across several diskettes today. The program can only copy, verify and write whole files. It needs a way to copy one byte range of a file onto a diskette and verify it there. It also needs a way to write a small batch file of its own beside the parts, so that the file can be put back together.

The Platform interface is gaining three pure virtuals. CopyFilePart copies one byte range to a file of its own and returns a CRC-32 of the bytes it wrote. VerifyCopyPart reads a part back and compares it with its range of the source. WriteNewFile writes a short file that must not already exist. PlatformLayer is the pass-through base: each method simply hands the call to below_, as it does for WriteBesideDiskettes, ListDirectory and the rest. Without these forwarders, layers built on it would not compile against the new interface. ImageRoutingPlatform overrides all three so that targets on images go to images_, and it falls back to the PlatformLayer versions for everything else. Forwarding in the base keeps that fallback uniform. The alternative, having each layer call the platform below directly, would break the pattern the other methods follow.

SystemPlatform and FakePlatform also need real implementations. A test should check that a layer built on PlatformLayer passes the range, the mode and the CRC through unchanged. It should also check that a source shorter than the range gives kDeviceIo, and that a taken name gives kFileAlreadyExists from WriteNewFile.